Opening a loose folder as if it were a pack needs to lay files out and encode the directory exactly as the pack writer does. Today the writer keeps those rules to itself: where each file lands under the alignment, the 2 GB ceiling, the limit on how much directory the reader copies, and the byte form of each directory entry. A second copy in the folder path would drift from the writer's and give packs that disagree. The rules should be defined once and used by both, with the writer's output and error messages unchanged.

Right now the writer's `plan` does two jobs in one loop. It measures each entry, either its in-memory bytes or its source file on disk. It also places the entry. Placing means rejecting empty names and names that hold a NUL, rounding the position up to the alignment (anything not positive counts as 1), refusing anything that ends past `int32_t` max, and counting 12 header bytes plus the name and its terminator for each directory entry. After the loop it sets H as the end of the data and S as H plus the directory plus 4. It fails if the sector-rounded span that the reader copies, counted from H's sector, goes over 262144 bytes, or if S passes `int32_t` max. Separately, `directory_bytes` writes each entry as length, offset, size and the NUL-terminated name in little-endian, then H at the end.

Only the measuring belongs to the writer. Placement and encoding are facts about the pack format. Folder opening probably has to build the same directory from a scan so the reader's directory code can parse it. I am moving placement and encoding behind a shared layout interface that takes the names, the sizes and the alignment and returns the placement. I am not copying them into the folder code. The writer then keeps only the source measurement, with its I/O errors naming the file, and hands the finished size list over. Returning the problem as plain text lets the writer keep its convention of putting the pack's path and ": " in front, or nothing for `to_bytes`.

I pass `writer.alignment` through unchanged, so the shared planner has to keep treating values of zero or below as 1. The name check goes with it. That means it now runs after every source has been measured. An entry with both an invalid name and an unreadable source used to report the name and will now report the source. I can accept that, but it is a real ordering change. The 2 GB message used to name the entry that ends past the limit. I need to check that the shared planner still says which entry, since users read that message when a pack gets too big.

`emit` stays mostly as it is. It still streams the bytes or the source into the gaps and pads with zeros. The padding buffer now uses the shared sector-size constant, so the writer no longer has its own copy of 2048. The directory it writes comes from the shared encoder. The local `layout` struct is replaced by the shared one in `plan`, `emit`, `to_bytes` and `write`, and the shared struct must offer the same `offsets`, `sizes` and `directory` fields that `emit` reads. A small helper collects the names in insertion order. It runs once for planning and once for the directory. That is a cheap copy, and it avoids giving the shared code a dependency on the writer's entry type.

The `<limits>` include goes away because the writer no longer compares against `int32_t` max. `put_le32` moves to the encoder. Anything else that includes the writer's internals should still build, because all of these were in an anonymous namespace.

Tests should pin down that the writer's bytes are identical to before for a set with mixed alignment and sizes, including the zero-alignment case. They should check that the directory-size and 2 GB failures still fire at the same boundaries, and that an invalid name is still rejected. `write` errors should still start with the path, while `to_bytes` errors have no prefix. Finally, a folder opened in place should give the same directory as packing that folder with the writer.